Uploading a file from disk streams whatever the file holds when it is read, but the upload was started with a size and SHA-256 computed earlier. If the file changes in between, the server can end up storing different bytes under the declared hash. The client should refuse to complete such an upload, so nothing is ever stored under a wrong hash.

Today uploadChunkFromFile builds a MultipartBody from the upload id and path and streams the file's current bytes to the server. Nothing ties those bytes to the size and hash declared when the upload started. If the file changes after hashing, the body still completes, and the server may accept mismatched content. Re-hashing the file before sending is not enough, because it can still change during the send, and it costs an extra full read. Instead I hash the bytes as MultipartBody::read streams them. I check the size up front against fstat, and I check the digest just before the closing boundary is emitted. A throw at that point aborts the transfer before the body is ever complete. A rewind restarts the hash. Reads that are not sequential are not hashed, so the final check fails unless everything was hashed in order.

I keep the old overload and add one that takes the size and sha256. Both go through a private sendChunkFromFile that takes an optional ExpectedContent, which is forward-declared in the header. The hashing needs a Sha256 helper. Tests should cover an empty file, a large unchanged file, a change only in the last byte at the same size, a file that is longer than declared and one that is emptied. In the failing cases, downloading the declared hash must then fail.